When --cookies is given, the cookie file is opened twice: once to check that it is readable within the size limit, then again by a separate loader. The file can change or vanish between the two reads, and the second failure gives only a vague "cannot read it". The cookies should be loaded from the single bounded read.

Right now Run calls ReadBounded on options.cookieFile only to test whether it succeeds and to fill problem, throws the contents away, and then calls LoadCookieFile on the same path. That is two independent opens. Whatever the size bound in ReadBounded protects against does not hold for the second read, and if the file changes between the two reads, the loaded cookies are not the bytes that were checked. The second error message, "cannot read it", also says less than the problem text from the first read.

I'll keep the std::optional<std::string> that ReadBounded returns and pass its contents to a text-based loader, LoadCookieText. The first failure path and its message stay as they are. LoadCookieFile probably just reads the file and parses it, so the parsing part needs to be split out, or added, in the cookie module. I need to check there what the loader's return value means. If it signals parse errors, deciding whether to drop that result is a separate question from this change. A test should write a cookie file, run with --cookies, and confirm that StoredCookiesFor yields the expected viewerCookies. It should also check that a file over the bound fails with the ReadBounded problem text.